The native decode benchmark prints its medians and ratios to the console and nothing more. The Windows-side benchmark, which times the original DLLs, has no way to decode exactly the same pictures, to check that each decode gives the right pixels, or to set its timings beside this run's. I want the native benchmark, when asked with a folder option, to leave in that folder what the Windows side needs: the in-memory pictures, the pixels each must produce, an index of them, and this run's medians. A run of the native and DLL decoders can then be compared directly.

Today main builds an argument vector from the default benchmark flags plus everything on the command line and hands it all to benchmark::Initialize. Any unknown argument makes ReportUnrecognizedArguments fail with exit code 2. MedianReporter gathers a median per benchmark name into its private medians_ map and uses it only for printRatios. Nothing is written out, so a separate Windows program has no source for the pictures, the pixels to expect, or this run's numbers.

The option has to come out of argv before Google Benchmark sees it, or the run stops with exit 2. I'll take it as --export=FOLDER, one argument with the folder after the equals sign, matched with rfind(prefix, 0) so that only a leading match counts. Everything else goes on to Initialize as before. An empty folder after the equals sign means no export, which is acceptable. To reach the medians I'll give MedianReporter a const accessor rather than make the map public.

The pictures should be written as soon as BenchPictures loads, inside the existing try block. A write failure then reports "decode_bench: ..." and returns 1 before any timing is spent. The medians can only be written after RunSpecifiedBenchmarks and printRatios, so that write gets its own try block with the same message and exit code. After it I'll print one line naming the folder. The export only copies the run's data and does not change what gets timed or printed before it.

Only pictures decoded from memory get exported. Those with a non-empty path are decoded by name next to their companion files, so a single blob would not describe them, and I skip them. Each exported picture goes out under its kind and name joined by a dash. The dash stands in for the slash in the label, which would otherwise create subfolders. The extension is ".gra" when the kind is "gra" and ".q" otherwise, and the pixels go in a matching ".pixels" file. pictures.txt gets one line per picture: the label, the picture file and the pixel file, separated by spaces. That works as long as labels contain no spaces, which is probably true. native.txt gets each benchmark name and its median in microseconds to three decimals, formatted with snprintf into a 160-byte buffer. A name long enough to overflow that would be truncated, which is probably fine for our names, but worth a check. The map is ordered, so the file comes out sorted.

For writing I'll reuse host::writeFileAtomically, the same helper as for the other outputs. It returns an error string, and I'll turn that into a runtime_error carrying the path. The folder is created with std::filesystem::create_directories, so a nested path works. A failure there throws filesystem_error, which the same catch still turns into the exit-1 message.

To test it, run with --export into a fresh nested folder and check three things. pictures.txt should list exactly the in-memory pictures. Each listed file's bytes should match the source and each pixel file should match the expected decode. native.txt should have one line per benchmark that actually ran, and filtered-out ones should be absent. A run without the option should behave exactly as before, and an unrelated unknown flag should still exit 2.